The photon presence grid allocates as many bits as the photon bounds and cell size need, however large that is. Callers cannot cap its memory, and they cannot find out how much it used. Building should be able to refuse past a caller-given byte budget and fall back to "maybe" answers. The grid should also report its size so that memory can be accounted for.

Today prepare grows the cell from size by doubling until its loop condition is met. It then computes the word count as a local, (n[0]*n[1]*n[2]+63)/64, and callocs that many uint64_t. The only failure is calloc returning null. On a large scene that can mean a very big allocation that succeeds, and nothing lets a caller bound it. I add a maxbytes argument to build and prepare, defaulting to ~0ull so existing callers keep their behaviour. Before allocating, I compare words times sizeof(std::uint64_t) against it. Going over returns false, the same "no grid, every query is maybe" state as a failed calloc, so queries stay correct. I don't coarsen the cell further to fit the budget, because that quietly weakens the grid.

I promote words to a member so a bytes() accessor can report it, returning 0 when bits is null. I still need to check that clear resets or frees consistently. Tests should pin a build over budget returning false with bytes() at 0. One within budget should succeed with bytes() equal to words*8. The empty-set path should stay built with 0 bytes.